At process exit the emulator can crash or misbehave. Its threads never end and may still be drawing or writing audio while static destructors run, so they use a GDI object table, a wave device list and their mutexes that have already been destroyed. Shared state must stay valid until the process is gone.

Right now gdiLock, gdiObjects and gdiFreeSlots are ordinary namespace-scope globals. At exit their destructors run, but the emulator's threads are never joined. A thread that is still drawing can lock a mutex that has been destroyed, or index a vector whose storage has been freed. That is undefined behaviour during shutdown. The wave code has the same pattern with waveLock and waveDevices, since the beeper thread may still write while the process exits. I'll treat both the same way.

I won't try to stop or join those threads at exit, because they are designed never to end. Instead I'll heap-allocate each object once and bind a reference to it, so it is never destroyed. Callers keep using the same names, so no call site changes. A nice side effect is that windows held in gdiObjects stay reachable, so leak checkers don't report them. The plain values gdiDefaultBitmap and waveSdlStarted have no destructor and can stay as they are. A test should run a drawing or beeping thread while the process exits and check that it neither crashes nor hangs.